The main window has several rough edges. Menu items whose window or command does not exist yet look enabled but do nothing. Choosing a language whose message catalogue is missing blanks every caption, the menu included. A saved language number that is out of range starts with no language checked. A serial port that fails while opening can take the program down. A failed settings save passes silently. The menu stays usable while a parameter group is being read. Each of these should be handled gracefully and reported, and parameter windows and later child windows should open the same way.

Today the parameter menu is a hardwired table, ParamMenuRow, with one slot per item (M21SystemParamClick through M24PositionParamClick). Each row has a creation function. OpenParamForm reads the group, builds the form, passes it a reference to the open flag chosen by ParamFormOpen, and stores it in a fixed four-element array. That covers the four parameter windows and nothing else. The monitor, I/O, alarm, jog and tuning windows will need the same open-once, close-clears-the-flag treatment. I want one table of child windows, keyed by menu item, each with an open flag member of DriveState and a creation function. OpenChildWindow then does the common work: it refuses a second open, adds the window to the MDI area, sets the flag, and clears it both through the window's closed handler and on QObject::destroyed, so a window that simply disappears cannot leave the flag stuck. The forms stop taking a bool& in their constructors. The group read moves into ReadParamGroup, which a parameter row's creation function can call and which returns false on failure. ParamForm(group) becomes a lookup into childWindows_.

The group read lets window events run, so a second menu command could start in the middle of it. I'll wrap the read in a LongOperation scope and let its change callback disable the whole menu bar. OpenChildWindow also checks Running(), in case a trigger arrives by another route.

Menu items nobody has connected yet should look disabled. I'll record every item given a handler, through OnTriggered and ConnectCheckedByHandler. After the connections are made, I'll disable every non-top-level item not in that set and remember those items. SetActionEnabled must skip the remembered items, because service mode and the amplifier family otherwise re-enable entries such as M33DirectRW. Tests that check enabled state therefore have to allow for whether the item has a command.

On language: LanguageClick currently loads straight into catalogue_, so a missing file leaves empty texts. I'll load into a fresh catalogue first. On failure the user gets a dialog naming the file, the language and its check mark stay as they were, and nothing else changes. At start-up, an out-of-range language or an unreadable catalogue falls back to English, with a note on stderr. The alternative of checking no item stays confusing. Both existing tests about missing and unknown catalogues need rewriting to this behaviour.

The port: identification_.ConnectRS232 can throw when an adapter is pulled mid-open. Both the start-up call and ComClick route through a wrapper that catches std::exception, shows the link as closed, and reports the error text. A test should use a line whose Open throws. The range check before SelectComItem at start-up goes away, so SelectComItem itself probably needs to fall back to COM1 for an out-of-range index; I still need to check that. Finally, FormDestroy should check WriteInitIni's result and report the path and strerror(errno).

Tests should pin down: a missing catalogue keeps the language in use; an unknown saved language starts in English with M52English checked; a throwing port produces the dialog and the program keeps running; a failing settings write is reported; an out-of-range port falls back to COM1; and the menu bar is disabled while a group read runs and enabled again afterwards.